The trailing line-number comments on the kCrossingZero G-code literal sit two spaces after the string, not one as the formatter wants. Other test files show the same drift. The formatter's check flags these lines, so the code should be brought back in line with its output, changing layout only.

In the WrappedA test, kCrossingZero is a run of adjacent string literals, each followed by a comment naming its line number, 1 through 6. The comments are aligned with two spaces after the widest literal, "G1 A190 F100\n". The formatter wants a single space there, so every comment in the run has to move one column left. The same drift shows up with kBackBore, kScaledRotated, a long Golden initializer and a streamed EXPECT_TRUE message in other test files. That suggests these spots were written by hand and never formatted. I'll let the formatter rewrite them rather than nudge columns myself, so its alignment rule decides the result.

Only whitespace changes. The concatenated program text and the comments stay exactly the same, so the "wrapped_a_crossing_zero" corpus entry and the line numbers the comments name are untouched. No new test is needed. The existing golden and corpus tests should pass unchanged, and running the formatter's check again should come out clean.